The reader test files each repeat the same setup: using-declarations for the shared helpers, a local Texts alias, a fixture-case struct with its printer, and three near-identical checks for format, records and no faults. The duplication should be folded into the shared test helpers so that every reader test declares its expectations the same way and the copies cannot drift apart.

Today the Munipack fixture test defines its own TFixtureCase with File, Columns and Records, plus a PrintTo that prints the file and the column spec. It pulls in FaultTexts, ReadFixture, ReadLines and RecordTexts one at a time. Its ReadEveryRow body then checks the format, the record texts and an empty fault list with three separate EXPECT_EQ calls. The AAVSO download test has the same pattern, but its case struct has no Columns field, so the two local definitions already differ. I want a single TFixtureCase and PrintTo in the shared test header, together with the Texts alias and one helper that makes all three checks. The helper's signature is ExpectEveryRowRead(read, format, records).

The shared struct keeps Columns, and an empty string there means no column choice. Because of that the download cases gain an "" entry, and their ReadFixture call passes Columns too. Keeping PrintTo in namespace test keeps it next to the struct, where argument-dependent lookup should still find it for parameter names. The header needs ostream and gtest included. In this file, using namespace test replaces the using list and the local definitions. The assertions remain EXPECT_EQ inside the helper, so a failure still reports each mismatch.